Every serial exchange waits out the full read interval time-out after the last byte, and then a fixed pause, even when the reply is plainly a whole Modbus frame. This slows polling. With fast exchange enabled, a read should end shortly after a complete reply arrives.

Today ComPort::Read keeps reading until the quiet time runs out. Each byte that arrives pushes quietEnd forward by Timeouts.ReadIntervalTimeout, so the read can only end on silence, or when the total time-out expires. It cannot tell that the bytes already form a whole frame. SerialActions::Transfer then adds PauseAfterReply on every exchange that gets a reply. I will let Read take an optional completeness predicate and a gap. After each byte, if the predicate says the frame is whole, the quiet deadline becomes the short gap instead of the interval time-out. If another byte comes within the gap, the next check decides again, so a false "whole" only costs one short wait. I don't want to end the read the instant the predicate says yes, because trailing bytes would then leak into the next exchange.

Callers that pass nothing keep their old behaviour, because the defaults are an empty function and a zero gap. The gap should follow the Modbus 3.5-character rule for the baud rate, with a fixed floor at high speeds. Transfer should skip the trailing pause only when the reply it got is a whole frame. The predicate needs the request and the expected record size, so tasks must pass the archive record size when they send. Tests should pin three cases: a whole frame ends after the gap, a byte inside the gap extends the read, and without a predicate nothing changes.